When a project save is interrupted with Ctrl-C, a half-written temporary archive is left beside the project file. An interrupted save should leave nothing behind, so users don't find stray partial zip files cluttering their project folders after cancelling a command.

WriteFolder in CProjectArchive creates a temporary archive from the template path tmpl and reports "cannot create" if that fails. After that it copies the existing target's permissions and writes the zip. If the process gets SIGINT partway through, nothing removes that temporary file, so it stays on disk next to the project. The CLI is also gaining process-wide interrupt cleanup, installed in main and used by CliSession for its work folder and media stash. The save path should register with the same mechanism.

I register tmpl right after the file is created. I tie the unregister to a small RAII guard so every return path drops the slot, including early error returns and the success path. Once the temp file is renamed onto the target, the registration is gone by the time the function exits. I still need to check that the rename happens inside the guard's scope, so a late interrupt can't delete a path that now holds something else.

A test should interrupt a save mid-write and confirm no temporary archive remains. It should also confirm that a normal save, and a failed save, leave no registered slot behind.